The ventaro-update-cli tool can only inspect a package today. There is no way to run an actual update from a terminal. I want an `update` subcommand that runs the update engine on a package, optionally against a simulated device, with JSON output and clear exit codes.

Right now main dispatches only when there are exactly three arguments and the first is "inspect", and hands argv[2] to zal::cli::inspect. Everything else goes to usage(), which prints a single inspect line to stderr and returns 2. The update path takes a variable number of options (--kind, --json, --simulate with its own sub-options, and a trailing PACKAGE), so it cannot follow the same fixed argc == 3 pattern. Instead I match argc >= 2 with argv[1] equal to "update" and pass the full argc/argv to a new update_command that does its own parsing. That keeps main a thin dispatcher, the way inspect already is.

The new command's header says it returns 0 on success, 1 on failure, 2 on usage error and 130 on cancel. For the usage case it should probably reuse the same exit code as usage(). I also extend the usage text with an update line so that running the tool with no arguments shows both forms. The inspect check stays first and keeps exactly the same condition. Tests should check that a bare "update" reaches update_command and not the top-level usage, and that inspect still behaves as before.